The plug-in doctor gives misleading results when the operator's own input is wrong. If --plugin points at a file that is not a Windows library at all, the doctor tells them to reinstall the plug-in, when the real problem is that they named the wrong file. If --system-dir is not a folder, every runtime DLL that is not in the server folder is reported as missing, which is false. After any such input error the doctor still gives a load-or-not verdict. Instead, it should say the input is unusable, point at the fix, and decline to give a verdict about the folder.

Today, when --system-dir is not a folder, the code records an error finding flagged unusable_input, but it keeps checking anyway. Later, when the runtime DLL check cannot find a needed DLL, it only looks at whether input_.system_dirs is empty. With a bogus directory the list is not empty, so every DLL outside the server folder becomes a "runtime-missing" error. That is noise on top of the real input error. I'll add a system_dirs_usable_ member that starts true and is set to false where the bad-folder finding is added. The missing-DLL branch then treats "no usable system folder" the same way as "no system folder given" and puts the DLL in the unchecked list. I considered emptying the list instead, but that would change input_, and I'd rather keep input_ as what the operator passed.

In CheckPlugin, a non-PE file always got the advice "reinstall … the copy here is some other file". That advice fits when the doctor found the plug-in in its default place. When the operator passed --plugin explicitly (input_.plugin has a value) and the file is not a PE, the mistake is theirs, so the fix text should ask for the path of Kestrovar.dll and the finding should be marked unusable_input. A damaged PE named explicitly still keeps the old reinstall advice. That is deliberate: the file is the right kind, just corrupted. Add returns the finding, so I can set the flag in the same place.

DoctorVerdict currently counts errors and gives a verdict. It needs to check first for any unusable_input finding. If there is one, it says it cannot tell and gives the count, using singular or plural. Tests should cover four cases. A text file passed via --plugin should give the new fix and the no-verdict line. A file passed via --system-dir should produce no runtime-missing errors and list the DLLs as unchecked. A damaged PE passed via --plugin should keep plugin-damaged and still get a normal verdict. And the count wording should be right for one input error and for two.